The benchmark harness no longer builds against the current window and search code. It reaches straight into the main window's filter, length, comparison and start widgets as public members. It also sets walker criteria from length text plus a comparison, which is the old way. I want the benchmark brought in line with how the tests now drive the window and set length criteria, so it compiles and times the same searches as before.

Right now the benchmark's runOurs and runStop clear the filter, type a length and pick a comparison by touching form.filterEdit, form.lengthEdit and form.comparisonCombo directly. The window now keeps those widgets private, and MainWindow's own code calls them m_lengthEdit and m_comparisonCombo. The tests reach them through accessor calls such as lengthEdit() and startButton(), so the benchmark should do the same. In timeWalk, LiveCriteria::set is given the text "12" and Comparison::EqualTo. The test helper now passes a LengthCriterion made of a comparison, a number and a LengthUnit, so I build one here with EqualTo, 12 and LengthUnit::Name. Name matches what the bare "12" meant before, since an empty unit was read as name length.

I am keeping the typed strings "-1" and the combo indexes in the UI-driven runs as they are. That path still goes through the window's own parsing, which is what a user does, so the timings stay comparable with earlier ones. Other parts of the benchmark may also use renamed things, for example row length fields or path helpers, and still need a look. There is no test to add. Building the benchmark and checking that the timed runs still report "Done." is the check.